When an import is refused because fitting the range would need a pitch shift beyond what fitting can reach, German users need a proper explanation. It should say which pitch was needed, written with German decimals, and the range that fitting allows. Today's German wording does not pin this refusal down.

The German test for import wording already checks message-slot refusals, with German decimals and thousands separators such as 1.024 and 131.078. What it does not cover is the detail text for a refusal of kind FitOutOfReach whose cause is PitchOutOfReach. In that case the result carries a pitchNeeded value, and the wording has to turn it into a signed number with one decimal and a comma ("+76,0"). It also has to state the fitting limits of -48 to +48. Without a check here, a German user might get an untranslated sentence, or one with a period as the decimal mark, and nothing would catch it.

I will build the refusal and set its cause and pitchNeeded by hand, then compare ImportWording::detail against the exact German sentence, umlauts included. Using 76.04 also checks that the number is rounded to one decimal. Whether the German catalogue and the number formatting in detail already produce this sentence still needs a look.